Today the batch tool writes each QR image without checking that it actually scans. A bug in drawing, PNG encoding or placement would reach the disk unnoticed. I want a `--verify` option that reads every image back with a decoder before it is written and compares the decoded bytes with the line's content.

When they don't match, that line should fail with a reason saying what was read. No file should be left behind, not even a temporary one. Every other line should still be written. The tool needs to tell these verification failures apart from other write errors.

ImageWriter now encodes the planned symbol with its own engine and then writes the result through PendingFile. For SVG it builds the markup with BuildSvg from engine_.Picture. For PNG it draws a bitmap and runs it through the PNG encoder. Otherwise it writes the bitmap headers and rows as two pieces. Nothing ever looks at the output again, so the only guarantee that a file scans is trust in the engine and the encoder.

The check has to cover the exact bytes that go into the file, and it has to happen before file.Write. Reading the file back from disk afterwards would mean removing a file or temporary that had already been made. Checking only bitmap_ would skip the PNG encoder entirely. So for bitmaps I verify from the header and row pointers that are then handed to the write, and for PNG from png_ itself. SVG is the awkward case because there is no SVG decoder. Instead I draw a bitmap of the same picture, with the same placement and module size, and verify that. If DrawBitmap refuses, the line fails with "the image is too large to read back" rather than being written unchecked.

The decoder is optional at build time. Everything touching qrverify::GreyImage sits under QRBATCH_CAN_VERIFY, and without it the verify helpers return true. The constructor gains a `verify` flag that defaults to false, so existing callers keep their behaviour. The options code probably still needs to refuse `--verify` in a build without the decoder, and that needs a look. Callers also need to tell a verification failure from a disk or encoding error, so I keep a verifyFailed_ flag, reset at the start of each Write and exposed as verifyFailed(). Whoever drives the batch will need a look to report and count these failures.

To prove verification really catches something, tests need to corrupt bytes between drawing and verifying. I'll add a plain function-pointer hook, SetImageDamageForTests, to be set before a batch starts and null by default. PNG bytes can be damaged in place in png_. Bitmap headers and rows are separate buffers, so BitmapParts copies them into damaged_, passes the copy to the hook and repoints headers and rows at it. If the hook shrinks the copy below the header size, I pad it back so the header pointer stays valid. For SVG the hook sees the read-back bitmap. When the hook is set but verification is off, the damaged bitmap or PNG bytes are written as they are. That is deliberate: it shows the damage is real.

Edge cases to keep straight:
- The read-back bitmap for SVG is drawn whenever verification is on or the hook is set, not otherwise. Without the decoder, or with verification off, VerifyBitmap on that path still returns true.
- A failed DrawBitmap marks verifyFailed_ only when verification was actually requested.
- Every early return happens before file.Write, so no pending file is ever created on failure.

For tests:
- A verifier test over the engine's own symbols. It covers digits, a URL, GBK with and without ECI, UTF-8 under ECI, zero and high bytes, and a long line. Each should read back from both the bitmap and the PNG, with identical pixels. Any altered or longer expectation should fail with a reason naming where the bytes part or how many were written.
- An in-process `--verify` run that damages files named "bad-". It should fail exactly those lines with their reason, leave neither a file nor a temporary for them, and write decodable files for the rest.
- The same run without `--verify`, showing the damaged files do reach the disk.